On the glimmerby popover, screen readers see the stage as one picture named by the season's caption. The mate's pet inside it, which can be pressed to send a squish, cannot be reached. The stage should stay named by its caption and let assistive tech reach both pets, with the mate's pet presented as a button.

Today GlimmerbyStage calls AccessibleElement::setSingle with QAccessible::Graphic. That makes the whole stage one element whose parts are not listed. The comment says the pets and the edge are drawing, but the mate's pet is pressable, so presenting it as drawing is wrong. I'll ask AccessibleElement for a plain grouping instead, one that keeps the caption as its accessible name and lists its children. That is better than writing a custom interface for the stage. The child widget near the top of the file, which ignores mouse events and has a translucent background, is probably the edge overlay. It has to be marked decorative, or the group would list it next to the two pets.

The test should check several things about the stage. Its role is Grouping, its name equals glimmerby::caption(stage->season()), and it has exactly two children. The friend pet's interface should be found among those children, have the Button role, and have a name ending in the squish phrase. In the page-wide check, the exemption for kerplin::SquishyPet can then be dropped, since a named, shown pet should no longer come out as a Client.